The test-only path limit is process-wide. A test that pins one SIMD path changes every conversion running at the same time in the process, and the header warns it is not thread-safe. Tests need to pin a path for their own conversions without affecting other threads, so per-path checks can run in parallel.

Right now LimitPath stores into a global std::atomic<int>, g_pathLimit, with relaxed ordering, and CurrentPath loads it and takes the minimum with BestPath(). The limit is shared by all threads. The exhaustive test therefore has to run the paths one after another, setting the limit before each ForSlices pass and restoring kAvx512 at the end, and it computes the scalar reference three times. I want the limit to belong to the thread that calls LimitPath. The simplest way is a thread_local int in place of the atomic. Passing the path through every conversion call would spread a test-only concern across the public API, so I am not doing that.

The edge case is worker threads. CurrentPath has to be read once where a conversion starts, on the calling thread, and the chosen path then handed to the workers. A worker that re-read it would see its own default of kAvx512. I still need to check that the conversion code does this, and I will document it in the header comment. The exhaustive test can then loop over paths inside each slice with blocks kept below the threading size, and compute the reference once per block. The test should check that limits on different threads stay independent.